The command that makes the current row and every row below it free spells out, inline, how each kind of grid marks a row as empty. Seasons, weeks, day, workday, weekday and holiday grids must behave exactly as they do now. The rules should live in one place so they cannot drift.

When `tag == m.base`, `RunCommand` loops from row `R` to the end of the grid and switches on `m.id`. For Seasons it writes `kNoValue` to column `C` and `kNoSeasonStart` to `C - 1`. For Weeks it writes `kNoValue` to columns 1 through 7. Days, Workdays and Weekdays get `kNoValue` and `kNoSwitchTime`. Holidays also blank column 0 and use `kNoDate`. This is knowledge about each grid's layout, not about the menu, and other edits probably need the same "free row" rule. I want it behind one call, `FreeRows(m.id, R)`, to match the other deduplication going on alongside it, such as the shared tariff-letter parsing and the rebuild start.

The subtle point is `C`. The inline code uses the column the menu was opened on, and a helper keyed only by grid id has to work out the value column itself. That is sound only because this menu always opens on the value column, so I note that at the call site. I still need to check that the helper picks the same grid object and column for every `TGridId`. A test should run the command on each grid type, including `R` at the last row. It should check that rows from `R` onward hold exactly the sentinels listed above and that rows above `R` stay untouched.